The two routines that keep the hero inside the screen, one for the horizontal axis and one for the vertical, are near copies of each other. Each has its own wrap-around edge arithmetic, contact flags, placement and position-changed call. They already differ in how they are laid out, so the next fix to one can easily miss the other. I want both axes to follow one written rule, with the vertical bottom edge, where a walking hero is lost, as the only real difference. Callers should see the same behaviour on both axes, and a test should cover every edge of both.

Today `KeepInScreenX` and `KeepInScreenY` do the same thing. Each casts to `cHero` and bails out when there is no play scene. Each also bails out when its scroll axis neither auto-scrolls nor has a flying hero. Otherwise it refreshes the screen rect and tests the near edge (left or top plus the offset, wrapped, below 0). Then it tests the far edge (right or bottom minus the offset plus one, wrapped, at or past 640 or 480). On a hit it sets the contact flag, moves the hero to the camera position or to camera plus screen size minus its size minus one, and calls the axis's position-changed hook. The X version uses an if/else-if and always returns 0. The Y version uses early returns and gives 2 when a non-flying hero is pushed out at the bottom.

The problem is the duplication, not a wrong result. The X routine returning 0 on its far edge is the same as a far-edge result of 0. So I can describe an axis by its data: the scroll member on `cPlayScene`, the near, far and offset fields of `sDrawRect`, the two contact flags, the size field, the screen size, the setter and hook, and the value a walking hero gets at the far edge. One body then reads all of that through pointers to members, giving 0 for X and 2 for Y.

I considered other shapes. A template with an axis tag would work but hides the difference inside specialisations. A bool "vertical" parameter would bring back a ternary at every field access. A constant table of member pointers keeps each axis's description in one line and its behaviour in one place, so I prefer it. The helper and both tables go in an anonymous namespace. `KeepInScreenX` and `KeepInScreenY` keep their signatures as one-line wrappers, so callers need no change.

I need to check a few compile-level details. Pointer-to-member types must match exactly, so the contact flags, `m_nWidth`/`m_nHeight` and the rect fields must really be `std::int32_t`. `SetX`/`SetY` must be `cObject` members taking a double, and `OnPosChangedX`/`OnPosChangedY` must be reachable `cCharaBase` members returning int. I should keep the wrapped sums through `AddWrap32` and `SubWrap32` exactly as they are, since another test depends on the rect sums wrapping at 32 bits. The near edge is still tested first and returns at once, so at most one contact flag is set per call. The far-edge result still asks `Flying(o)` after the move, as the Y code did.

A new test should drive both axes through the public wrappers. It should put the camera at 320 on both axes and give the hero a 16-pixel box. It should turn auto-scroll on or off for the axis under test and choose ground or fly movement. At 319 the hero is pulled back to 320 with the near flag set. Past the far edge it lands at 943 horizontally or 783 vertically, with the far flag set. In the middle nothing moves. With no auto-scroll and a walking hero nothing moves even past an edge. The result is 2 only for a walking hero at the bottom under auto-scroll; flying heroes and the horizontal axis get 0.

The test should also check that the other coordinate stays at 500. It should check that the four contact flags together add up to exactly the expected near and far flags. That way a mix-up in the table, such as the wrong flag or the wrong setter for an axis, shows up straight away.